Several test files check whether a table exists by writing out their own INFORMATION_SCHEMA count query, or by keeping a local helper that does. The copies drift apart and clutter the assertions. I want a single shared way for tests to ask whether a database has a table, with every test using it.

In the startup maintenance test I loop over the per-computer work tables and the version table. For each one I build a "SELECT * FROM INFORMATION_SCHEMA.TABLES WHERE TABLE_NAME = '...'" string by hand, pass it to SmallInstallation::count, and compare the result with 1. Other test files do the same thing inline, or through their own tablesNamed helpers. Those helpers differ slightly: one selects * and another selects TABLE_NAME. Each also splices the name into the SQL between quotes by itself. I want one helper on SmallInstallation that quotes the name through literal and answers a yes-or-no question, so the assertions read as EXPECT_TRUE or EXPECT_FALSE.

The check has to stay the same: exactly one match means the table is present, the same as the old comparison with 1. I'm also moving the rowTexts-based lines helper into SmallInstallation::rows, since I'm already touching shared support there. In this file the loop body becomes EXPECT_TRUE(hasTable(...)), and the "<< table" stays so a failure still names which table is missing.